Stale staging folders that a killed run leaves next to the output pages are only cleaned up when conversion starts from the command line. A run started from the window leaves them in place. Every run should clear them out before writing into the same folders. A folder whose owner may still be alive must be kept.

Today the sweep lives in the command-line front end, in RunCommandLine. For each file it builds the page path, cuts the folder off at the last path separator, and calls RemoveStaleStagingFolders once per distinct folder, tracked with a set. The window's conversion run never goes through that loop, so it writes beside leftover staging folders. BatchRunner::Run is where every front end's documents are taken one by one. It already computes PageKey for each page, so I'm moving the sweep there. I'll keep a set of folders inside Run and derive each folder with fs::path parent_path rather than string slicing. Doing it as each document is taken means the sweep still happens before anything is written beside that folder. The command-line loop then shrinks back to building documents, and its set include goes.

Whether a folder counts as stale is still decided inside RemoveStaleStagingFolders. That covers the owner-file case and the case of an unknown maker. The class comment on BatchRunner should mention the sweep. A window-level test should pin this down. It creates a staging folder whose owner file names a pid that has already exited, and expects that folder gone after RunConversion. It also creates a staging folder with no owner file, and expects that one to stay. The document itself should still end up Done.